When reading YAML input fails partway (a failed read or bytes that cannot be decoded), the reported error is often the parser's complaint about the truncated text, such as an unexpected end inside a collection. That hides the real cause. The error should name the input failure, with its position in the text when one is known.

Today, once the stream finishes, `advance` checks `parser.error()` first and reports that through `load::parse_failure`, tagging it with `s.documents_ended`. Only when the parser saw no error does it take the slot's failure, and then it reports it with no place and no document. But an input failure cuts the text short, so the parser usually errors too, on a text that simply stops. The symptom gets reported and the cause is lost.

I'll take the slot's failure first and fall back to the parser's error only when there is none. When `s.slot->place()` gives a position, the error gets an `ErrorPlace` with its line, column and chars. I won't set `document` from `documents_ended`, because the parser has already closed the document the input stopped in, so that count can't say which one it was. The slot's `place()` accessor probably still needs to be written or checked. Tests should cover an undecodable byte inside an open sequence, expecting the decode message and its place rather than an unexpected-end error. They should also check that a clean input with a real syntax error still reports the parser's error with its document.